When the SQL Server login is refused, the backup's status line says only "备份失败：" followed by the server's raw English message, so the user has to work out for themselves that the credentials were rejected. The failure should say plainly, in Chinese, that the server refused the login, and keep the server's own words in parentheses for reference. Separately, the backup and restore workers each take server, user and password as three loose strings, which is easy to get in the wrong order. They should take the login as one value.

Today BackupWorker takes server, user and password as separate strings and keeps them in FServer, FUser and FPassword. In RunBackup it calls SetSqlServerConnection(FPassword, FUser, FServer, FDatabase, ...) to fill in the connection, and only later calls OpenSqlServerConnection on it. The argument order there is password, user, server, the reverse of the constructor's order. RestoreWorker takes the same three strings in the middle of an even longer list. That order is easy to swap unnoticed, because every value is a QString. On a bad login the status ends with the server's text after "备份失败：", and the existing test checks only the prefix and the suffix, so anything could sit between them.

I'll group the three into a SqlServerLogin value and pass it whole. OpenSqlServerConnection will then take the connection, the login and the database and do the setup and the open in one step, so there is no separate fill-in call to misorder. Keeping loose strings and just adding a message wrapper would leave that fragility in place. The friendlier wording for a refused login probably belongs near the open as well, so every worker gets it rather than only the backup. I still need to check where the refusal is turned into text today.

Every construction site has to change: the BackupWorker and RestoreWorker tests, the proof tests that run a real backup and restore, the quoted-folder round trip, and any production caller. In the login-error test I'll check the full text, "备份失败：服务器拒绝了登录（Login failed for user 'sa'.）。", and not just its two ends. That test should still see exactly three statuses, preparing and running first, and no backup statement reaching the server.